Printing a large Arrow result batch holds the whole batch's cell texts in memory at once before anything is written, so memory grows with the size of the batch instead of staying bounded. Printing a batch should keep memory within a fixed budget, writing rows as they go when the batch is large, while producing exactly the same output, byte for byte, as printing the whole table at once.

Today result_to_rows takes the labels, a collect flag and a TextTable separately. In print mode it fills the whole table through fill_pl_dataset_table. show_arrow_batch then calls context.print_table(), which only splits the already-complete table into output pieces. Every cell of the batch therefore sits in the table before the first byte is written. The piece size limits the size of each write, but it does nothing for what the table holds. To bound memory, the code that fills the table has to be called by something that can run it twice: once to measure column widths and a second time to stream rows. A single pass cannot know the final widths before it writes. So I am changing result_to_rows to take the whole BatchContext. It reads labels and collect from the context and hands the fill to context.show_table, which runs TextTable::write_filled against table_budget.

Because show_table now does the printing, show_arrow_batch no longer prints. It only moves rows in collect mode. The header comments have to move too. result_to_rows now prints, and it prints nothing on failure. The header also no longer needs schema_labels.h or text_table.h. The fill has to lay out the same rows on every call. fill_pl_dataset_table's contract now says so. A failing first fill must write nothing. The test should run each result path (Protobuf, MessagePack, Arrow) for both a first batch and a later batch with a zero budget and check that the output is identical to the output with kTableHeldBudget.